The FIT export writes lap figures (distance, speed, heart rate, cadence, power, ascent) exactly as the monitor reported them. These can disagree with the samples stored in the same file, and tracks whose source has no such lap data get nothing. Lap and session figures should instead come from each lap's own samples. That means average and maximum speed, heart rate, cadence and power, plus ascent and descent, with the session also carrying cadence, power and elevation totals. Every lap then matches its trackpoints, and the FIT output agrees with the other export formats.

The test's fake track builds each lap with a helper that takes the monitor's numbers: distance, average and maximum heart rate, speed, cadence, power and ascent. The expected FIT lap messages echo those values back. The first lap shows 25 m, a speed of 3.4, heart rate 131 and 135, and an ascent of 3. The second shows 15.5 m and 138 and 140. The session message has distance, average and maximum speed and heart rate, but no cadence, power, ascent or descent. So the writer is a pass-through: whatever sits on TrackLap goes out, and nothing ties it to the record messages beside it.

The root is that TrackLap stores what the monitor wrote for the lap. The struct is losing those fields: its comment will say that a lap's figures come from its samples through LapFigures, not from the file. The TCX writer already computes a Figures per lap from the track and writes from that. The HRM reader stops filling heart rates into laps. The FIT writer probably has to follow the same route, and this test has to stop feeding lap numbers that no longer exist.

I could keep the optional fields and prefer them where the monitor gave them, falling back to the samples. That keeps two sources that can contradict each other, and every writer would have to choose between them. Deriving everything from samples gives one rule for every format and every input, including inputs with no lap figures at all. The struct change already commits to that, so the helper shrinks to start, duration, first sample and end sample.

The expected numbers need care at the edges. A lap's distance runs up to the sample that opens the next lap. The first lap's samples are [0, 2), sample 2 opens the second lap, so it covers all 40.5 m, stored as 4050. Its average speed is distance over time, 40.5 over 7.5, stored as 5400, and its maximum speed comes from its samples, 3250. The second lap holds a single sample and has no next lap. Its distance and average speed are therefore 0, while its maxima are that sample's 4500, 140, 90 and 180. Its descent is the 425 m drop, and both laps show no ascent. The session averages are rounded up: heart rate 135.5 becomes 136, cadence 88.5 becomes 89, and power 197.7 becomes 198. The maxima are 90 and 215, and the descent is 425.

Outside this test, the FIT writer needs the new lap fields: maximum speed, cadence and power maximums, and descent. The session needs cadence, power, ascent and descent. Any other writer or test that reads TrackLap's removed fields still needs a look. The HRM lap conversion is also changing, with lap starts on the first whole second after the previous press and the last lap's end taken from its split rather than the sample count, so tests there will probably move too.

The test should fix the field numbers and scaled values for both laps and the session. It should cover the distance-to-next-lap rule, the zero distance for the final single-sample lap, speed as distance over time rather than an average of sample speeds, maxima drawn from the lap's own samples, and the rounding of session averages. It should also confirm that the lap index, trigger and event fields keep their previous values.